With natural (neural) voices, word highlighting during reading drifts away from the audio, because word start times are only estimated from the length of the sound. The model can report how long each phoneme lasts, so the timings should come from those durations when they are available. They should still fall back to the estimate when they are not. In the same pass, the engine names and the threads environment variable should stop being spelled out as separate string literals in the natural voice code. They should match the names the protocol defines.

When word markers are on, NaturalSynthesizer::speak currently computes word start sample positions with estimatedWordStarts, using the sentence's clauses and the PCM length. That is a proportional guess. The model's output already carries durations, so I can map those durations onto the sentence's phoneme string and find where each word begins. I'll call wordStartsFromDurations with the config, the sentence phonemes as a QString, output.durations and the total word count. The word count is the sum of the words in all clauses. The call returns an optional, and I use value_or with the estimate. That covers models that emit no durations, or a result that fails, probably when the phoneme-to-word split doesn't yield exactly wordCount starts.

I keep the estimate as the fallback and don't replace it. Not every ONNX voice exports durations, and a wrong count would misplace every marker that follows. value_or evaluates estimatedWordStarts even when durations succeed. That is cheap enough, so I accept it for readability. The marker loop below walks clauses and words in the same order I counted them, so the index stays aligned.

The constants come from the protocol header. HelperProtocol::EngineThreadsVariable replaces the literal "PARLORA_ENGINE_THREADS". The process launcher now sets it to 1 for rendering helpers and to the ideal thread count otherwise. HelperProtocol::NaturalEngine replaces "natural" in voices(). A test should feed known durations and phonemes and check that the word starts land on phoneme boundaries. It should also check that a mismatched or empty durations vector falls back to the estimated starts.